With bridge mode on, setting up a USB analyser such as a KQ310 through the device search does not yet reliably leave both paths working together. The analyser's serial port should be found, stored and read while the bridge keeps running. Reading should continue after "TCP Off". At the next start, both bridge mode and the stored port should come back. The status line should show "RS232 OK" and the values should arrive throughout. Users combining a bridged device with a local analyser otherwise lose measurements or have to repeat the setup after each restart.

Today bridge mode and the serial link both run behind the input link, and I need to check how they interact when a port is configured while the bridge is active. The KQ310 search handler, ElPBtKQ310Click, probably finds the port and writes COMPORT. But it may also rewrite or drop TCP_ACTIVE in the ini, or leave the serial side closed because the bridge owns the input. "TCP Off" and a fresh CreateInputWindows each read those settings again, so any of the three moments could lose the analyser. I have to trace each one in the link and pump code rather than assume which one fails.

What I want is simple to state. After the search confirms "KQ310 gefunden\nCom: 5\nmit 9600 baud\ngespeichert", BridgeActive stays true and Kovin.ini holds both TCP_ACTIVE=1 and COMPORT=5. The serial side of the pump is open and delivers values. btnTcpOffClick ends only the bridge process and leaves the serial reader alone. On restart, Pump().Serial() is active again next to the bridge. Whatever fixes are needed in the link, the pump or the settings handling, I prefer to keep the two sources independent. Making the serial reader wait for the bridge to stop would mean every switch of bridge mode interrupts the analyser.

Most of the work is a test in the BridgePath fixture that goes through all of this end to end. I can build the analyser from existing test support. A pty pair stands in for the serial line. MakeFakeUsbDevice gives a fake sysfs and dev tree for vendor 10c4, product 830f, serial 0001, and WriteTable(5) maps it to COM5. I point the program at that tree through KOVIN_COMPORT_TABLE, KOVIN_SYSFS_ROOT and KOVIN_DEV_ROOT. A small scope guard unsets the sysfs and dev roots at the end so later tests see the real tree. Whether the fixture already clears KOVIN_COMPORT_TABLE still needs a look. The far end of the pty is opened raw and writes analyser lines like "051G 15.5 \r".

The check I repeat is a lambda that raises the O2 value by 0.5 each time. Each call therefore sends a value the parser has not seen, and a stale reading cannot pass. It waits until MeasuredValues.Present[chO2] is set, the value equals the one sent, and InputLink->DataActive() reports live data. Then it checks that LabelStatus reads "RS232 OK". SCOPED_TRACE names each phase, so a failure shows whether it happened beside the bridge, after TCP Off, after the restart, or after a second TCP Off. Comparing doubles for equality is fine here because both sides come from the same one-decimal text.

The order of the test matters. I start with "device VX2400AB mldp" so the bridge is really up, and arrange for the modal to be answered with OK before the search runs. I assert that bridge mode survived and that the ini holds both keys. I read, turn TCP off, wait for BridgePid to reach 0, and read again. To restart, I clear the windows, call ResetInputState, recreate them and reattach Inform. Then I require BridgeActive and an active serial side before reading, turn TCP off once more, and read a last time.

Edge cases I want covered: the modal must actually be seen, or the search silently did nothing. The bridge must not be stopped by the port setup. After the restart the serial link must come from the stored COMPORT and not from a fresh search. Finally, the messages list must stay empty across the whole sequence, so no failure dialog slips through while both sources run at once.